The simulator's programs each handle --help and --version in their own way, or not at all. The scenario runner's usage text also never says where each script's Hardware.dat lives, or that --help and --version exist. I want every program to answer --help and --version the same way, with the same exit behaviour. The runner's help should explain that each script gets a private Hardware.dat, that --settings starts from a copy of a given file, and that --save keeps the last script's file.

Today RunCommandLine checks for "--help"/"-h" and "--version" inside its argument loop. It prints usage or "qx40-scenario " followed by QX40_VERSION, and returns allPassed. The render tool and the desktop program are getting the same answers through a shared helper in machine/command_line.h. So I want the scenario runner to call AnswerHelpOrVersion(arguments, "qx40-scenario", usage, out) too, before the loop, and return whatever it answers. That keeps the version line and the help exit code in one place instead of three copies that drift apart. I call it ahead of the loop, not inside it, so help and version are settled before any other argument is looked at. I still need to check whether the helper accepts "-h" as well, and that the exit code it returns for an answer still matches allPassed, which is 0. The usage promises "0 every expectation held", and scripts may depend on that.

The usage text also gets three lines. One says each script's Hardware.dat sits in a private directory that is removed afterwards. One covers --settings and --save. One mentions --help and --version. The --list-names branch stays in the loop unchanged. A test should pin down that --help prints the usage and --version prints the name and version, both to out and both with exit code 0.